Large replies to the page, such as a file range read back as a Base64 string, are slow to deliver on the GTK shell, and the work falls on the main thread. Each reply is turned into a JSON envelope, dumped to text, and then parsed again by JavaScriptCore on the main thread before the page's promise settles. A long string pays that round trip twice. Replies should reach the page with as little main-thread work as possible. The page should still see the same resolved value or plain error text. Strings that are not valid UTF-8 should still get through and not break the reply.

Right now `PendingReply::settle` builds `reply_envelope(reply)`, a `Json` of `{ok, value}` or `{ok, error}`, and posts it to the main thread. There `GtkApp::answer` dumps it to text and calls `jsc_value_new_from_json`. So everything the shell returns goes through nlohmann serialisation and a JSC JSON parse on the main thread. For a Base64 file range of tens of kilobytes that means quoting, escaping and then unescaping every byte while the UI waits. A non-UTF-8 string can also make `dump` throw.

I want to do the expensive part on whatever thread settles the call. `settle` will take the `Result<Json>` by value and turn it into a small ready form: ok or not, a flag for whether the text is JSON, and the text itself. An ASCII string, like Base64 or a plain error message, goes through as raw bytes. `answer` then only wraps it, using `jsc_value_new_string_from_bytes` over a static `GBytes`, and builds the envelope object with `jsc_value_object_set_property` so there is no parse at all. Non-ASCII strings and non-string values still go as JSON text, dumped with `error_handler_t::replace` so bad bytes show up as U+FFFD and nothing throws. I'm keeping JSON for non-ASCII because handing raw bytes to JSC would make me trust their encoding. The lambda becomes `mutable` so the text can be moved into `answer`. I have to unref the `ok`, `inner` and envelope values after replying.

The header declares the new form next to `command_not_found`, the GTK header includes it, and the `answer` signature changes to match. Tests should cover these cases: a long Base64 string passes untouched; an empty string and one with an embedded NUL pass as strings; objects, null and numbers come out as JSON text; a CJK string is quoted JSON; an invalid byte is replaced with U+FFFD; ASCII and non-ASCII errors follow the same split. Every JSON result should also be checked as parseable.